Several lines in the Ogg Opus parsing code run past the project's line-length limit and don't match the formatter's current output. Rewrap them to the configured style so a formatter check comes back clean and later diffs stay small. Behaviour must not change.

In parse_ogg_opus, two conditions sit on single lines that run past the column limit. The first is the page-header guard, which checks the remaining byte count against PAGE_HEADER_BYTES and compares the "OggS" capture pattern. The second is the OpusHead check on the first packet, which rejects a body under 19 bytes or one without the "OpusHead" magic. The related files need the same treatment: the page writer's place_segments and put_le signatures, the range lambda, the aligned constant comments, and the test reader, whose include order and if/else layout also differ from the formatter's output.

I'm letting the formatter choose the breaks. I'm not restructuring anything by hand, such as pulling the conditions out into named booleans, because a purely mechanical rewrap keeps the semantics obviously unchanged. Every comparison and early return stays exactly as it is. The existing parsing tests are enough to confirm that; no new test is needed.